Building a window on the Qt backend reports failure by returning nullptr and writing the reason into a string the caller has to pass in by reference. The same pattern runs through its private helpers. That is awkward to call, easy to misuse (the string can be ignored or left stale), and it no longer matches how the rest of the platform layer reports errors. Building a Qt window should give back either the window or an error with its reason, in the same form as the Win32 backend, so callers handle both backends the same way.

Right now QtWindow::Build takes a std::string& error. It fills that string from ui::DescriptionProblem and returns nullptr when the string is non-empty. The same out-parameter goes down into BuildControls, BuildMainWidget, CreateControl and CreatePictureBox, which return bool or a null QWidget* to signal failure. The Win32 backend is moving to Result<std::unique_ptr<Win32Window>> and Result<void>, backed by platform/error.h and ui::CheckDescription. If the Qt header keeps the string form, the two backends' Build signatures diverge, and any shared caller would need two conventions.

I'll switch the Qt declarations to the same shapes. Build becomes Result<std::unique_ptr<QtWindow>> and drops the error parameter. BuildControls and BuildMainWidget return Result<void>. CreateControl and CreatePictureBox return Result<QWidget*>. The header needs to include platform/error.h. I could have kept the bool helpers and converted only at Build, but then the message would still travel through a mutable string inside the class. Threading Result through every helper lets each failure site build its own Error and hand it up unchanged.

Qt has no system error code worth reporting here, so every failure is code 0. This covers a bad description, an icon that cannot be read, a picture that cannot be read, and a control of no known kind. The Build comment should say that. The Win32 comment is different because a refused window carries the system's code. CreateLabel, CreateEditBox, CreateToggle and the other creators that cannot fail keep returning plain QWidget*. Since Result<QWidget*> is returned from CreateControl, they probably convert implicitly, and that needs checking against the Result type. The definitions must follow the new signatures, and every caller of QtWindow::Build must be updated to test the Result and read .error() instead of passing a string. I still need to find those callers.

Tests should pin down a few cases. A valid description yields a window. A duplicate name or a bad container yields an error with code 0 and the same message ui::CheckDescription produces. A missing icon yields code 0 and a message naming the icon. A missing picture fails the same way, naming the picture, rather than returning a half-built window.